The load-case driver of the joint checks has grown to hold two things that are not really its own. One is the whole rule that decides whether a K joint is also verified as T joints, together with its reason text and the kept verdict. The other is a small "second plane on the other chord face" test that the geometry code spells out again by hand. I want the split rule to stand on its own, shared by the driver's files. I want that face test to be one geometry predicate used everywhere. Every verdict and printed line must stay exactly as it is.

Today the driver file defines `Wide_K_Joint_Of`, which is the real split rule. It has two thin wrappers, `Wide_K_Joint` and the exported `Is_Wide_K_Joint`, and `Is_Split_K_Joint` on top, which keeps the verdict in `run->wideKJoint` when the geometry is fixed and answers are memoised. The rule covers several cases: overlap gaps and channel chords are never split, parallel braces otherwise always are, and there are the gap-ratio and wall checks, with the KT side gaps beside brace 3, plus the e/h0 > 0.25 check. It pulls in `limit_compare.h` and `kept_answers.h` only for this. The driver file also has a private `Has_Plane_On_Other_Face(const JointRecord*)`, which is `spatial && Has_Other_Chord_Face`. Meanwhile `Has_Other_Face_Node` in the geometry code writes the same condition out inline for KN joints.

The cause is plain accretion. The split rule is a verification rule about the joint, not a step of the load-case walk. The face test is a fact about the geometry record, not about the working joint. Keeping them here makes the driver longer and the rule harder to find. It also lets the two spellings of the face condition drift apart.

I will move the rule's definitions into a file of their own, and name it in the driver's header comment. `Wide_K_Joint(const JointRecord*, text)` and `Is_Split_K_Joint` get declared in the header the driver's files already share, beside `Print_Purple_Line`, with a `K_SPLIT_REASON_SIZE` of 256 for the reason buffer. The driver then sizes its `reason` and `line` buffers by that instead of its local `TEXT_SIZE`, so caller and callee agree on one constant. The face test becomes `Has_Plane_On_Other_Face(const JointGeometryRecord*)` next to `Has_Other_Chord_Face`. The three call sites pass `&W->geometry`, and `Has_Other_Face_Node` calls it too. I considered leaving the wrappers static and only exporting `Wide_K_Joint_Of`. But the driver's callers think in records, and `Wide_K_Joint` already carries the rule of taking the record's own β. So the record-level function is the better public face.

One call site changes shape. The other-face branch of `Check_K_Joint` calls `Wide_K_Joint_Of(&P->geometry, P->geometry.beta, reason)` directly. That is exactly `Wide_K_Joint(P, reason)`, so it becomes that call and behaves the same. In `Has_Other_Face_Node` the condition gets reordered, checking joint type before `spatial`. It is still a pure conjunction, so the result is the same. The debug-only re-check under `HP_DEBUG_CHECKS` has to move intact with `Is_Split_K_Joint`, along with its `Start_Fresh_Computation` bracket.

Other things still need a look. `Is_Wide_K_Joint` is exported today, and its declaration probably lives in `joint_load_case.h`. Its definition moves, so I need to confirm the declaration still reaches its users. The new file needs the two dropped includes plus the formatting helpers (`Format_Limit_Numbers`, `Format_Parallel_Braces`, the cp850 literal suffix) and its own `TEXT_SIZE`-free buffers. The build must list the new source file. Nothing else in the driver may still depend on `limit_compare.h` once it is dropped.

Tests should pin the reasons' text for each branch: a parallel-braces reason, a wide-gap reason with the KT "Streben 1-3: " and "Streben 3-2: " prefixes, "nicht ermittelbar" for a zero b0 or h0, and the e/h0 reason. They should check that overlap and channel-chord joints are not split, and that a kept verdict with a fixed geometry matches a fresh one over several combinations. They should also cover a spatial joint on a rectangular chord, where the other-face K check uses the face's own β. `Has_Other_Face_Node` should be false for a plane KN joint and for a square chord, and true for a spatial KN joint on a rectangular chord.